The damped least-squares refinement (Levenberg–Marquardt) slows to a crawl near the minimum whenever the fit leaves a real residual behind, for example from noise, a background left in, or a line shape that does not quite match. There each iteration only removes a fixed share of the remaining error, so a refinement takes many evaluations to reach the precision stop. The aim is faster final convergence on such large-residual problems. It must still reach the same minimum, never return a point worse than one already seen, and keep the iteration listing's account of lambda and of every step consistent.

At present each iteration builds N = J^T W J and g = J^T W r at the best point. It scales them by D, the running maximum of the column norms, and solves (N + lambda D^2) delta = g over the free parameters. Alpha bounds the step and P projects it. Nielsen damping then rates the step by rho, which compares the actual fall with 2 s.g − s.N s. That is pure Gauss-Newton curvature. When the residual does not vanish at the minimum, the true Hessian carries the second-derivative terms weighted by r, and N misses them. The model's curvature is then wrong along the directions that matter, and convergence is only linear.

I want to augment the model the way NL2SOL does, with a correction A to N learned from the gradients. After a taken step s, y = g0 − g is what the misfit's own curvature gives along s. The symmetric rank-one update A += v v^T / (v.s), with v = y − (N + A) s, makes N + A reproduce it. I prefer SR1 to BFGS because it does not force A to be positive definite. The part of the Hessian that N misses can be indefinite, and N already supplies the positive part. I skip the update when |v.s| is at most Secant_Skip (1e-8) times |v||s|, with both measured in D-scaled form, because there the update would blow up. The new gradient is only available once equations have been rebuilt at the new point. So I remember the pre-step gradient and the step, set after_step when a step is taken, and apply the update at the next rebuild before copying the current gradient into previous_gradient.

A poor correction must never make things worse than plain Levenberg-Marquardt. I compute both predictions for every step, predicted_plain and predicted_corrected = predicted_plain − s.A s. The next step then uses whichever came nearer the actual fall, and only if the point was evaluated and A is not all zero. The prediction that rho uses, and the one that rules the "no model decrease" check, is the one the step was solved with. The Nielsen comment now says s.(N + A) s.

The main edge case is an indefinite system. SR1 can make N + A + lambda D^2 fail Cholesky. When that happens with the correction in use, I drop A entirely and retry at the same lambda rather than raising lambda. That keeps lambda's history meaningful in the listing. Only a failure on plain N raises lambda by nu. Skipped updates leave A unchanged, and use_correction starts false, so the first iterations are exactly as before. The best-point-only policy is untouched, so no end returns a worse point.

Because use_correction is chosen after the rho of a step is computed, a refused step may still switch models. It then re-solves from the same N with the other matrix, which is fine. M(a, b) is the accessor for the model matrix, and the scaled factor is built from it. The column scaling still comes from N's diagonal alone. The step-size and projection logic do not change.

For tests, the minimum reached must match Gauss-Newton where Gauss-Newton converges, which the existing test covers. The listing test should now cover every start Gauss-Newton diverges from, not just one fixed case. The first lambda must print as 1.000E-03, taken steps must change lambda by a ratio between 1/3 and 2, and refused ones by nu doubling. That last rule may need a look, because dropping the correction retries with no listed line. A further test should show that a noisy or misfitting pattern converges in fewer evaluations.